Four places in the code read a text value from the registry through a fixed-size buffer, and each carries its own copy of the same open, query, close and type-check sequence. The wanted outcome is one shared, tested routine that all of these callers use, so the behaviour is defined once and stays the same everywhere.

Today ReadRegistryString in qvcore opens the key with KEY_QUERY_VALUE and queries into a zeroed 1024-byte stack buffer, passing size one less than the buffer. It closes the key and accepts only REG_SZ or REG_EXPAND_SZ. The same code appears in ReadRegistryText (QV_MAX_PATH buffer, HKLM), ReadHklmText (260, which also reports whether the key opened) and zelsetup's ReadRegText (261, HKLM or HKCU). The only differences are the root, the buffer size and the key-found flag. So I am moving the logic into plat::RegReadTextA in a new platform/registry_text.h. It takes the buffer size as a parameter and an optional keyFound pointer, and each wrapper turns into one call. I keep the per-caller sizes, so results match what each caller returns now.

For edge cases, I force the last byte to zero after the query. A buffer smaller than 2 or a null value returns FALSE and still closes the key. On failure the output string stays untouched. The test should pin down these cases. A value that just fits is read. A value one byte too long fails and is never cut short, while keyFound still comes back true. A non-text value and a missing value both fail. A missing key sets keyFound to false, and the earlier text survives every failed call.